When I type into a box that selects its whole text on entry and then give a command by its access key, its shortcut, the menu or a toolbar button, the focus comes back to the box with all its text selected. My next key then wipes out what I just typed instead of adding to it. The box should come back exactly as I left it: nothing selected and the cursor after the keys I typed, so typing simply carries on. Refusals and Enter should behave as they do now.

Today a command given while a box has the focus first makes the box do what leaving it does, as a click on a focus-taking button would, and then leaves the focus in the box. If the box refuses its text, a message appears, the command does not run and the user is back in the box. The trouble is with boxes that select all their text when entered. Handing the focus back probably counts as entering the box again, so the select-all behaviour fires. The user sees the whole text highlighted, and the next key replaces it. The existing test never catches this because its box has no select-all-on-focus behaviour.

I would rather have the box handed back as it was than stop selecting on focus-in. Selecting all when the user really enters the box, by Tab or a click, is still wanted. So around the command I should keep the box's cursor and selection and put them back after the focus returns, or else return the focus in a way the select-all handler ignores. Which of these fits depends on how that handler tells focus reasons apart, and I still need to check that. The case with a refusal message needs no new rule: the user is sent back to the box and the command does not run.

In the test I give the box InstallSelectAllOnFocus and process events after setFocus, so the selection made on entry has already happened before the test's own selectAll and typing. Then, for every road where the focus stays and no message was shown, I check three things. There is no selected text. The cursor sits at the end of the text. Typing "0" appends to what was typed. The text is what the user typed plus "0".